When a file cannot be written, the reason shown to the user is always hard-coded Polish text, whatever language the interface is set to. These write-failure reasons should be translatable, so users in other locales get an explanation they can read.

Today `write_failure_reason` maps an errno value to a fixed Polish literal, for example "brak uprawnień do zapisu" for EACCES and EPERM. The default branch falls back to `std::strerror`, which already follows the C library's own localisation. The fixed literals bypass the project's translation layer, so they never change language. I'm wrapping the literals in `tr` from the i18n header, which I need to include here. Translating at the point of return is the only reliable place. Callers probably splice the returned `std::string` into a larger message, and by then the original text can't be looked up.

The Polish strings serve as message ids, diacritics included, so the catalog entries have to match them byte for byte. The catalogs and string extraction probably need updating alongside this. I'm covering the permission, not-a-directory, read-only and name-too-long cases first. The ENOENT, EISDIR and ENOSPC/EDQUOT literals still need a look. A test should load a non-Polish catalog and check that EACCES and EPERM both give the translated text, and that EROFS, ENOTDIR and ENAMETOOLONG do too. It should also check that without a catalog the Polish original comes back unchanged.